Three test files each define their own helper that loads a design expected to be refused and returns the exception message. The copies have drifted apart. I want one shared helper that every test uses and that checks the same things each time, so that refusal tests stay consistent.

Right now this compressed-design test file has its own free `Refusal` function. It calls `LoadAndSpecializeImpl` with a `CountingInstantiator`, catches `Pds_Exception`, and checks that `CountingModel::Live()` has not changed. The `LoaderErrors` fixture has a static copy that additionally checks `loader.GetTxn()` is null. The JSON reader test has a third version that goes through `Load` and checks nothing at all. Because the copies differ, one file asserts that the transaction was released and another does not, which is inconsistent.

I'm putting one inline `Refusal` into the shared test header next to `Load`, and including `Pds_Exception.h` there. It keeps the strictest checks: no live models left and no transaction held. Then I delete all three local copies. Once the shared helper exists, a local copy here would likely clash with it or shadow it.

The JSON reader tests will now also get the leak and transaction checks. Those tests probably still need a look to confirm that they pass under the stricter checks. The return value stays "(loaded)" when nothing throws, so existing expectations on that string still hold.